Each sign-in gives this Mac a new device entry on the account. The entry it held before stays there, whether it was left by signing out and back in or by signing in at another server. The device list then shows this Mac twice, and the old entry's document is treated as though it came from another Mac. The Mac should remember the device ids it held before and take those stale entries off the account once it signs in again. A failure along the way should only mean a leftover entry, never a failed sign-in or sign-out.

Right now `save` drops the issuing server, replaces the secret and writes the new address, device id and server. `clear` removes the secret and the three preference keys. Neither one records the device id that was stored before, so once a new id overwrites it, or `clear` deletes it, the Mac has no record that it ever held that entry. That lost record is why an old entry can later pass for another Mac. The fix is to record the current `deviceIDKey` value in a separate preference array before `save` or `clear` touches anything, so the id is kept even if the rest of the operation fails.

The list is kept oldest first. Before appending, I erase any existing copy of the id, so an id that comes back appears only once and moves to the newest end. I cap the list at `earlierDevicesKept` by dropping the oldest ids. A missing or empty stored id is skipped, so calling `clear` twice adds nothing. Reading the list filters out empty strings and the current id, which covers a sign-in that gets an id it held before. `forgetEarlierDevices` removes the given ids and writes only if something actually changed. Ids the Mac never remembered, like a stray "D9", are simply ignored. The write is wrapped in a catch, because losing this memory only leaves an entry on the account for someone to remove by hand. That failure must not break `save`, whose own error guarantees are already documented, and `clear` must still never throw.

The header needs the new key, the cap and the declarations, and the `save`/`clear` comments need updating. The model then has to retire these entries after sign-in and forget only the ones it actually removed. The test should walk through a sequence of sign-ins, sign-outs, a repeated sign-out, an id that returns and an explicit forget, checking the list after each step. It should then save twenty ids and check that only the newest `earlierDevicesKept` remain, oldest first.